Our sockets layer lacks a way to ask a socket for its local address, which the Winsock-style API provides. Code needs it to learn a system-chosen port or the interface a connection left by. It should work the same on host sockets, the simulated LAN and scripted sockets, with Winsock-style errors.

The free functions in this file are thin Winsock-shaped wrappers. Those that act on a socket pass the work to CurrentSockets(), as closesocket does with Close. The new getsockname follows that shape. It rejects a null name, a null namelen or a *namelen below kSockaddrInSize with WSAEFAULT through Fail. It then asks the backend for the address through a LocalAddress method that each Sockets implementation has to provide. Only on success does it copy the result into the caller's buffer and set *namelen to kSockaddrInSize, so a failure leaves the buffer untouched. Errors such as an unbound socket (WSAEINVAL) or a closed one (WSAENOTSOCK) are left for the backend to report.

So the host implementation, the LAN model and the scripted TCP wrapper each need LocalAddress. The scripted wrapper passes through for sockets it does not script and fails with WSAEOPNOTSUPP for those it does. Tests should pin down several cases: a never-bound socket, bound addresses, ports the system picks after a send or connect, the interface address of a connection, a refused connect, a closed handle, and a namelen that is too short.